When an effect or shader program is rebuilt, for example after its source file changes on disk, its parameters are left pointing at the uniforms of the old programs. Values that were already set are lost too. Parameters and handles to them should survive a rebuild. They should be tied to the new programs' uniforms, and the last float values given should be written in again, so that callers never need to look parameters up again or re-set them.

At present CShaderParameter holds a list of (program, location, type) uniforms and no values. SetFloats pushes the values straight to them with glProgramUniform* and keeps nothing. Once the programs are replaced, those uniforms belong to deleted programs. A parameter therefore can neither be moved to the new ones nor get its values back. Making new parameter objects would break handles that callers already hold. So I keep the object. SetFloats will copy the four floats into a member, set valuesSet, and then call a private const WriteFloats that does the actual writing. ClearUniforms resets uniforms, textureTarget, unit and samplerObject to their fresh state. The texture stays, because it is the caller's binding. RestoreValues writes only if values were ever set, so a parameter that was never given values keeps the new program's defaults.

CParameterTable needs matching loops. CShaderProgram::Replace and CEffect::Rebuild call ClearUniforms, re-add the programs, and then restore. For effects, the sampler objects are carried over from the temporary rebuild. A test should check that a value set before the rebuild reaches the new program, and that a never-set parameter is not written.